The command-line analyzer tool downloads a capture with its own copy of the transfer loop and temporary-file handling, separate from the application's download. The two can drift apart in block sizes, limits, file naming and how failures are treated. The tool should use the application's download, so both behave the same. The tool must stay all or nothing: if a transfer fails partway, the earlier capture of that name is kept and the command fails, reporting how many bytes arrived. The application's own behaviour, which keeps what arrived before a failure, must not change.

Right now `Acquire` carries its own `DownloadInto`. It opens the data pipe, calls `BeginDownload`, asks for a first block of `kFirstBlock` and then `kBlock`-sized blocks up to `kMaxBlocks`, and stops at the first short block. Around it sits a hand-rolled temporary file: a hidden `mkstemp` name beside the target, an `fchmod` to undo mkstemp's private mode, and a rename into place only when everything went well. A comment claims the block sizes match the application's, but nothing enforces that. The application downloads through `DownloadCapture` on an `Analyzer`, which writes to `target + ".download"` and replaces the target only once data has arrived. So there are two download paths that can disagree.

The obvious move is to call `DownloadCapture` from the tool with a `DriverAnalyzer`. The catch is failure semantics. `DownloadCapture` currently ignores the result of `TransferBlock`, so a broken transfer simply ends the loop, and whatever arrived replaces the previous file. That is the application's intent: it keeps partial data. The tool has always treated a failed transfer as an error and left the old file alone. I don't want to change the application, and I don't want the tool to quietly keep a truncated capture. So `DownloadCapture` gets a `keepPartial` parameter that defaults to true, and it records whether the last `TransferBlock` succeeded. When a transfer failed and `keepPartial` is false, it removes the partial file and returns a new `TransferFailed` status. The check goes after the write and close checks, so a file error still wins, and before the zero-byte check. I'd rather do this than wrap `DownloadCapture` in a second temp-file layer inside the tool, which would just bring the duplication back.

Adding an enum value affects every switch over `DownloadOutcome::Status`. `Acquisition::Tick` should never see `TransferFailed`, because it uses the default, but it still needs a case. Mapping it to its `NothingReceived` status is the honest reading: no new capture. Other switches across the project still need a look.

In the tool, the outcome maps to messages. `Written` succeeds. `NothingReceived` becomes "nothing was downloaded". `TransferFailed` keeps the old "transfer failed after N bytes" wording using `outcome.bytes`. `FileError` prefixes the output path to `outcome.reason`. The success line reports `outcome.bytes` and `outcome.blocks`. `SetStopped(1)` before the download and the `SetArmed(0)`/`SetStopped(0)` afterwards stay where they are. `blockCount` has to exist as an atomic even though the tool shows no progress. The filesystem, sys/stat and unistd includes go away, and atomic comes in.

Some behaviour shifts with this, and I should accept it knowingly. A download that delivers zero bytes used to rename an empty file over the target and report success. Now the previous file is kept and the command fails, which I think is better. The temporary name becomes `<target>.download` instead of a hidden random name, and the block sizes become whatever `DownloadCapture` uses. The tool also inherits `analyzer.Beep()`. I still need to check whether `DriverAnalyzer` starts the download the same way `BeginDownload` did, and what permissions the partial file gets.

A test with a fake `Analyzer` whose pipe fails mid-stream should cover four cases. With `keepPartial` false: status `TransferFailed`, the existing target's content untouched, and no `.download` file left behind. With the default: the partial data replaces the target as before. A zero-byte download should give `NothingReceived`. It should also pin whether `outcome.bytes` includes the count returned by the failing block, since the tool prints that number.